The fill benchmark times each puzzle set through the plain construct command, but Make Puzzle now builds through a different path: it makes fresh starts and retries to keep theme words. The benchmark should measure fills the way Make Puzzle actually makes them, so its timings reflect what users see.

The benchmark loop clears the themes, resets Cancelled and Started, then calls TRVConstructCmd with TRV_RIPUP_ALLOWED, adding TRV_CONSTRUCT_RANDOM on random runs. It tallies the elapsed time per set and under "all". Make Puzzle goes through TRVConstructKeepingThemeWords instead. There the first fill starts again from the grid with another seed each time it runs past a step limit that doubles, and the sixth start has no limit. So the numbers measure a search Make Puzzle no longer runs, and they can't show whether the fresh starts help with hard grids.

I'll call TRVConstructKeepingThemeWords with the same options. I'll pass an attempts count named as a constant next to kTimeLimit, set to six "as the program's Make Puzzle". The Make Puzzle code itself still needs a look to confirm that value. The 30-second limit and the Cancelled flag still govern the run. A cancel should end the build at the start it comes in and not count as hitting a limit, so timeouts still stop it. With no theme words set, the retries probably never trigger.